On the painted scorecard, nothing marks a seat that one of this copy's computer players occupies. It reads just like a human's seat, so players can't see that they're up against a robot or how strong it is. Hovering over the seat's name, or reaching it with a screen reader, should say that it is a computer player and give its strength. This should update whenever the robots join or leave seats.

Right now CardLabels builds each seat's name as a plain QLabel and sets its text from the Roster whenever a seat's name changes. It knows nothing about the robots, so it can't describe them. I'll hand CardLabels a RobotTable reference in the constructor and keep it as m_robots. I'll also make the seat's name an ElidedLabel, which already shows the full name as a tooltip when the name is cut off. I'll give ElidedLabel a note line that is joined to the tooltip, so the elided text and the strength sit together and neither one overwrites the other.

A new refreshSeat(seat) asks strengthAt(seat) for the strength. It sets the note to "Computer player (strength)" with a capital C, or an empty note for a human. It also sets the accessible description to "seat N player", adding ", computer player (...)" when there is one. I'll call it when a seat's name is set, and for seats 1 to 4 on seatsChanged. Whatever builds CardLabels must now pass the table. A test should check the tooltip and description for a robot seat, a human seat, and a long name that is both elided and a robot.